The log import settings window takes its cart browser as an optional callback. When none is supplied, the Browse buttons silently do nothing. The window should always be able to open the cart browser through the session's shared dialog service, the same way other windows open their dialogs, so Browse works wherever the window is built.

Right now LogImportSettingsModel stores a CartBrowser std::function that defaults to empty. Browse returns early when browser_ is empty. Otherwise it calls the function with the number text of the field's leading number and writes the returned tag back only if that tag's leading number is above zero. Because the empty default is allowed, a caller can build the window with no browser and Browse quietly does nothing. Each caller also has to wire up its own lambda. The login window is moving to a dialogs object for its change-password step, so I want the same pattern here. I'll take a required Dialogs& in the constructor, keep it as a pointer, and call BrowseCarts. A reference parameter means no caller can forget it, and the empty check goes away.

The header loses the CartBrowser alias and <functional>. It forward-declares Dialogs and now derives from WindowModel. Every place that constructs this model needs a look, along with any test that passed a lambda or relied on the default argument. A test should use a fake Dialogs and check three things: it receives the field's leading number as text, a returned tag with leading number zero leaves the field unchanged, and a positive one replaces it.